The "przygotowanie danych ..." wait box in podl_plat is opened and closed by hand. If anything between opening and closing it exits early or throws, the box stays on screen. It should always close when the preparation block ends, matching the other settlement screens.

Right now podl_plat keeps the handle returned by ui::KOM4 in a plain int. It builds the TmpPlat list with TmpPlat::zr_tmpplat(), fills it with wypelnij, and then calls ui::ZWIN(czekaj) before checking ok_fill. The normal return works. But if zr_tmpplat or wypelnij throws, ZWIN never runs and the message window stays open. The same pattern appears in tworz_odsetki, dobry_d and Usun_delm, so I am moving all of them to the scoped ui::WaitBox guard from platform/ui/guards.h and not adding try/catch blocks one by one.

Here the change is small. I construct the WaitBox in the existing inner block, which already limits its lifetime, and drop the explicit ZWIN call. The box now closes when the block ends, on the early return and on an exception alike. One timing difference: the box is now still open when the `if (!ok_fill) return;` check runs, not closed just before it. That check only returns, so it should not matter. A test should confirm that the wait window is gone after podl_plat returns on both the failed-fill path and the normal path.